When the thread waiting on a batch of strip reads asks to stop, reads that have not started are dropped. A read already running still finishes, even when it is just waiting on a slow helper process. Stopping a batch should end those waits at once and kill the helper, so the caller is not held up by work it no longer wants.

Today StripReadPool::Read polls stopped() every kStopPoll. Once it holds, it sets fNext to fOrder.size() so nothing more starts, then keeps waiting until fRunning reaches zero. Each running fRead may be blocked in a helper child process, and the caller's wait is bounded only by that helper's own time limit. I want the pool's stop to reach into those waits. Threading a stop flag through fRead and every reader signature is one option, but it is invasive. Instead I give the pool an atomic fStop and publish it to the worker thread through a thread-local scope set around fRead. ChildProcess picks up the thread's stop at Start. Its Read loop then checks the stop and polls in short slices. Its Finish kills the helper instead of waiting when stopped, and reports a stopped status.

Read resets fStop for each batch. It sets fStop only once, guarded by !fStop, and now does this even when every read has already started, because running helpers still need killing. Readers probably need a look so they treat a stopped result as a failed read. Tests should pin that a stop during a helper wait returns promptly with the helper reaped, and that the next batch runs normally.